When a connection upgrade runs, it waits for incoming data on the raw socket while also watching a wake descriptor. It does this by reaching past the connection's IO handler into its socket binding. That ties the upgrade loop to socket internals. I want the handler itself to own how the loop waits on the underlying source. The wait must still never look into a TLS session that another thread may be sending on.

Today RunUpgrade fetches the TKvSocketHandle from connection.SocketHandler()->SocketBinding(). When the socket and a wake descriptor exist, it calls SelectReadable with both. With a socket but no wake descriptor, it calls SelectReadable with the timeout alone. With no socket, it falls back to io.WaitReadable. This reaches into the socket on purpose: a TLS handler's own readiness check would look at its session, which another thread may be using. But the three-way choice belongs in the IO layer, not in the upgrade loop.

I'll give TKvIOHandler a virtual wait on the source itself. It takes a timeout (-2 means no limit) and an optional wake descriptor (-1 means none). The base version simply does WaitReadable. TKvIOHandlerStack overrides it and applies the same choice the loop makes today, using its own SocketBinding(). That lets RunUpgrade make a single call and drop the socket lookup.

One thing still needs a look: whether connection.SocketHandler()->SocketBinding() and the IO handler's SocketBinding() always name the same socket, including for TLS handlers. If they don't, the wait could end up looking into the session again.

A test should pin down three behaviours. The upgrade loop wakes both on a resume request and on socket data. It never touches TLS session state while waiting. And it behaves the same with a handler that has no socket binding.